On the sales screen, the scale settings and customer finance ("Cari Finans") windows are hidden or disabled only by a hard-coded "is a cashier logged in" check. They do not follow the logged-in login profile's rights. Those windows should obey the profile, whichever route opens them. Also, when the scale reading is dismissed, a stale weight should not be charged on the next weighed product.

Right now applyCashierRights hides T1 and C1 whenever cashierLoggedIn() is true, and the quick menu disables sBitBtn2 and sBitBtn3 the same way. So a manager's profile cannot withhold these windows, and a cashier's profile cannot grant them. openScaleSettings opens TFormTeraziAyar with no check at all, so a route that skips the hidden button (a key or shortcut in another window) still reaches it. My plan is to ask the main window's profile rights directly through m_main.isCommandAllowed. I'll use the right names "TFormTeraziAyar" and "MenuAylikOdemeler", named as kScaleSettingsRight and kCustomerFinanceRight. openScaleSettings will call refuseWithoutRight, which shows "Yetkiniz bulunmamaktadır." and returns without opening. I'm not reworking the old cashier flag because the rights belong to the profile, not the slot. This also means CashierRights.h is no longer included here. TMdiForm needs isCommandAllowed split out from isCommandEnabled.

While I'm in Label8Click I will also clear Edit1 and Label8's text when the scale display is closed. Otherwise the last weight would be rung up even though it is no longer shown. Tests should check that a withheld profile hides and disables both keys, and that the weight is cleared when the display closes.